Every filter job reports its outcome as a bare int, 0 or -1, so a caller can mix it up with a count or a byte value and the compiler cannot tell. The two code-page conversion jobs should report their outcome as a distinct result type, like the other jobs.

Today EncodeToUtf8 and EncodeToCp932 return int, and their comments describe the values as 0, or -1 when the job stopped. Each simply forwards RunEncode for its codec. RunEncode returns EncodeStream::Finish, and Finish returns FinishTally(tally_, stopped_). The job result therefore starts in FinishTally and travels as a plain int. Meanwhile ChangeCase, WidenKana, DeleteControlCodes, RunFilter and Merge are all moving to JobResult. Keeping int plus named constants would still let an unrelated integer pass silently, so I would rather have one distinct type that the compiler checks across the dispatcher.

In this header I include support/job_result.h and change both declarations. I also retype their definitions, RunEncode, Finish and FinishTally. FinishTally probably has to map stopped to the failure value and a clean run to JobResult::kDone. Callers that compared the result with 0 or -1, probably in the RunFilter dispatch, still need a look.

A test should pin down three cases. Clean input gives kDone. Ill-formed input without replace gives the failure result. The same input with replace gives kDone again.